Switching the application's database to another data source or login at run time is not safe today. If the new source cannot be opened, the current connection and its open data sets are already lost. The switch should happen only once the new connection is open, with no login dialog, and a failure should leave everything as it was.

Today the only way to reconnect a TDatabase elsewhere is to call SetConnected(false), change AliasName and Params, and call SetConnected(true). Disconnecting closes every data set on the database. So a bad data source, user or password leaves the program with nothing open. Getting back would mean opening the old identity again, possibly through the prompt. The caller probably switching between stored sets, such as the MainCfg and TestCfg sections, needs the opposite order.

I will open a nameless temporary TDatabase with the new alias and params. LoginPrompt is off, NetFileDir is copied, and it has no name of its own, so no query can find it while it connects. If it throws EDatabaseError, this database's settings and data sets are untouched. Only after it opens do I close this one, set the new settings and swap the connection name, handle and connected flag. The temporary then takes the old connection away with it. Everything derived from the opened connection has to come across too: the SQLite flag, embedded and read-only flags, the uncarried and lost-at-start state, and the source name. A stale transaction-failed flag is cleared and AfterConnect is emitted. Tests should pin down two things. A failing source keeps the old connection, its settings and its open sets. A successful switch routes later queries to the new source without any login dialog.